When a TIFF with a page position (XPosition/YPosition) is loaded and saved again, the position is not kept. It is held as a whole number, so a fractional position such as 1.25 comes back truncated. Saving should write the stored position back exactly while the program has left it alone. If the program sets the dpi, the same place should be written in inches, because the position is stated in the resolution's unit.

Today the loader sets `TIFFHorizPosition`/`TIFFVertPosition` to `TruncToInt32(v.XPosition * factor)`. The writer in `WriteTagsAfterStrips` writes those integers as rationals for tags 286 and 287 whenever they are non-zero. So a stored 1.25 or 0.5 cannot survive the trip. The round-trip test currently excuses this for tags 286 and 287 as "held as a whole number", which hides it.

I want to keep the exact stored value next to the whole number the load made of it, using `TStoredLength` with `Stored` and `Whole`. I would rather not change the public integer fields, because programs read and set them. At save time the stored value is written only while the field still equals what the load produced. If the program has changed the field, its whole number wins. A zero field with nothing stored writes no tag, as before. The stored value is in the stored resolution's unit. Once the program sets the dpi, `StoredResolutionInForce()` is false and the resolution is written in inches. The position then has to follow: I divide by 2.54 when the stored unit is centimetres and leave it as it is otherwise. This applies only to a value that was actually stored and is unchanged. The parameter block's reset, default and assign paths must carry the new fields. The loader must fill their stored values only when tags 286 and 287 are present.

The test should cover a centimetre-unit TIFF in both byte orders, with XPosition 1.25 and YPosition 0.5. It should check that the values round-trip exactly when the program leaves the dpi alone. When the program sets the dpi, position changes should be allowed alongside the resolution keys. The excuse for tags 286 and 287 then goes away.